Working out the user's home folder is done three times: once for where app data is stored, once when putting the command-line tool on the PATH, and once when installing skills. Each copy reads HOME and falls back to the password database with its own code, so they can drift apart. All three should use one shared lookup so they always agree on the home folder.

In this file, `add_to_path()` passes a private `home_dir()` to the overload that does the linking. That helper trusts HOME only when it begins with '/'. Otherwise it calls `getpwuid_r`, growing the buffer while it gets ERANGE and the size stays under 1<<20, and it accepts `pw_dir` only if it is absolute. The skill installer has a near-copy in `home_from_system()`. The data-dir code already has `home_folder()`, built from `absolute_env("HOME")` and `password_database_home()`, but it sits in an anonymous namespace. I'll move it out of that namespace so it becomes the single source, declare it in "ipc/data_dir.h", and delete both copies. Keeping a copy per module and syncing them by hand is what lets them drift apart.

I still need to check that `absolute_env` treats an empty or relative HOME the way the old `home[0] == '/'` test did. I also need to check that `password_database_home` keeps the ERANGE retry and the absolute-path check, so that link behaviour doesn't change quietly. The callers of `home_from_system()` in the skill installer must be switched to the shared function, and that module must be able to depend on ipc. Tests should cover three cases: an absolute HOME is returned as is; a relative HOME falls back to the password database; and `add_to_path` gets the same folder as `data_dir` uses.